The Save As dialog takes its default file extension from the live options object at the moment it opens. The default suffix should instead be settled once at start-up and held by the document manager, so that a later change to the options does not change what the dialog appends.

Today saveEditorAs fills FileDialogRequest::defaultSuffix by reading m_ctx.options->extensionDefaut every time the dialog opens. That ties the document manager to the options object, and whatever the field holds at that moment wins. The doc comment I want reads "set once at start-up": the suffix is fixed when the application starts. So I add a plain m_saveSuffix member beside m_openFolder and m_saveFolder, with a setter like the folder setters, and saveEditorAs reads the member. I default it to "htm" so a manager that is never configured, for example in tests, still offers a sensible extension.

Start-up code probably needs to call the setter with the configured extension. I still need to find where the folders are set and look there. A test should check two things. With no setter call, the dialog request asks for "htm". After the setter is called, the request carries the new suffix.